Switching the open chart package while tile, place-name and SQL requests are in flight needs to be reliable. Requests run concurrently with `/getSetState/chartdb=` switches, with opening a file that does not exist, and with `delchartdb=` deleting the open package. Each of those requests must be answered entirely from one package, or as if no package were open. It must never mix the two packages, fail or hang, even under sustained load. Deleting the open package should close it cleanly, and afterwards tiles should fall back to the empty placeholder. This matters because users change charts while the map is busy loading.

The chart handlers serve three kinds of answers from the open package: tiles through /getTile, place names through /gazetteer, and raw queries through /MexecSql. /getSetState changes which package is open, using chartdb= to switch and delchartdb= to delete. The existing tests exercise each of these one request at a time. Nothing yet checks what a request sees when the package is replaced, closed or removed halfway through serving it. I need to look at how the handler holds the open database across a request. If it reads a shared handle without keeping the package alive, a switch could close it under a running query. A request could also see half of one package and half of another. Any fix to the handler would have to ensure a request takes one package and keeps it to the end.

To make mixing visible, I build two small packages named "one" and "two". Each has a single tile whose PNG blob is the package's own name and a single gazetteer row with that name. That way every answer identifies its package. The allowed answers per request type are small sets. Tiles may return "one", "two" or kGif when no package is open. Gazetteer may return the one-place list for either package or "[]". The SQL query may return either single-row result or "out of memory", which is what the no-package case is expected to answer here. Anything else counts as unexpected, and so does getting no response at all.

Six client threads, two per request type, loop until a done flag is set. They open a fresh HttpConn every 1000 requests, because the server ends a connection after 10003 requests and a long run must not hit that limit. After an unexpected answer a client drops its connection and reconnects, so one broken stream does not cascade. Only the first failure goes through ADD_FAILURE, to keep the output readable. The main thread makes 150 switches, cycling through switch-one, switch-two and switch-none; the last is a file that does not exist, giving the no-package state.

Deletion is the sharpest edge case. I open switch-one again and check the exact "000 <dataFolder>switch-one.veskara" reply. Then I delete it and expect "000 switch-one.veskara". Requests already running on that package must still finish with it. Only after this do I set done and join the clients, so the delete happens under load too.

The test should pin down that there were zero unexpected answers. It should also check the answered count, which guards that the clients actually ran, and that a tile request after deletion returns kGif. The new test needs atomic, optional, set, thread and vector, so those includes come with it.